The map window's calibration-model list can disagree with the map. At startup the list reads "biquad. polynomial" while the map still calibrates by parabolic interpolation. After "Clear Map" the map is left with no model at all, yet the list still names one. Points added then do not follow what the user sees. The list should never name a model the map is not using. Also, after loading a new image, the magnification read-out should match the map, as it already does after clearing.

The constructor sets the list to item 1, "biquad. polynomial", but never tells the map, so GM keeps its own default, parabolic interpolation. ShowCalibModel maps the map's model to a list item and only moves the list when CalibModelItem finds one. For a cleared map, whose model is cmUndefined, nothing happens, so the list keeps an old choice that the map no longer has. BButClearMapClick calls GM->Clear() and says the list keeps its choice, but it never hands that choice back to the map.

I want the list to be the authority whenever the map has no model of its own. In the constructor I will call CBoxCalibModelChange right after SetItemIndex(1), so the map takes biquadratic from the start. In ShowCalibModel I will branch on cmUndefined. An undefined map gets the listed model pushed into it through CBoxCalibModelChange. Otherwise the list follows the map, and the old i >= 0 guard goes. That guard skips a defined model that has no item, and I should check that CalibModelItem really covers each model. BButClearMapClick then calls ShowCalibModel after Clear. I reuse the change handler rather than setting GM's model directly, so any other work that handler does also happens.

BButLoadMapImgClick clears the calibration data but leaves NLabMag stale. It should refresh the read-out from GM->Magnification(), as the clear handler does. Tests need updating. The startup model becomes cmBiquadraticPn. The parabolic test must first choose item 0. After clearing, the model is cmBiquadraticPn, not cmUndefined. A new test should cover the full sequence: load a map, zoom, clear, load an image, check that the magnification matches, add a point, and check that a quad is recorded with the listed model.